Two folder-download tests, one about a server that allows only a single connection and one about a subfolder listed right after a file, repeat the same dozen lines. Each configures the server by hand, creates the directories and writes files one at a time, then connects, picks the "tree" row, clicks download and waits for the queue to drain. The drain handler is also connected with no owner, so it outlives the wait and still refers to a local flag. I want these tests short and focused on what they check, with the shared fetch-and-wait written once and cleaned up properly.

Both tests follow the same script. They fill an FtpServer::Options, set maxConnections to 1, call startServer with it, make "tree/sub" with mkpath, write each file through server->localPath, call connectAndList, hook TransferQueue::drained to a lambda that sets a local bool, select the "tree" row, click downloadButton, and finally call QTest::qWaitFor on that flag with a 60000 ms bound. Only the files and the checks on the downloads differ. The connect passes no context object, so the lambda stays attached to the transfer queue after the test body has gone past the wait, still holding a reference to a stack variable. Nothing fires it today as far as the tests go, but it is a trap for any later test that reuses the app.

I'll move the part from connectAndList through the wait into a protected helper on the FolderOperations fixture that returns the qWaitFor result, so each test keeps its ASSERT_TRUE. Inside the helper I'll create a local QObject and pass it as the context to the connect. When the helper returns, that object is destroyed and Qt drops the connection, so the flag and the handler end their lives together. A member flag is another option, but it would leave state on the fixture that other tests could see, and the scoped context is the more exact fix.

For setup, I want the server options set through a small lambda given to startServer, and the files written through a call that takes a root and a list of relative path and content pairs and creates any missing parent folders. That makes the explicit mkpath unnecessary. Both of these have to exist in the shared fixture code, so I need to check them there or add them. The writing call must create nested paths such as "tree/sub/e". In the first test, writing one file per call inside the loop is fine.

The tests should keep exactly what they check now. The first test compares every name, including "sub/e", against pattern(2000000). The second checks that "tree/sub/e" comes down containing "e". The 60000 ms bound stays the same. If the queue never drains, the assertion still fails cleanly and the connection is still removed, because the context object goes away when the helper returns in either case.